In the viewer's on-screen tests, the check that the window is 400 by 400 pixels at position 100,100 is copied inline in more than one test. The duplicates can drift apart, and a failure only names a single mismatched attribute. There should be one shared check that reports the whole mismatch.

Right now OpensOneWindowTitledFooOf400By400At100_100 reads client.attributes(window) and makes four separate EXPECT_EQ calls: width and height against WINDOW_SIZE, and x and y against a literal 100. WindowSizeAndPlaceSetAfterGlutInitOutweighGeometryOption repeats the same four lines. I'm adding a fixture member, hasRequestedSizeAndPlace, that returns an AssertionResult, and each test will wrap it in EXPECT_TRUE. I picked an AssertionResult over a helper that calls EXPECT_* internally because the failure message then carries the full geometry that was expected and the geometry that was seen, and it gets reported at the calling test's line.

The literal 100 will come from new WINDOW_X and WINDOW_Y constants in the shared header, placed next to WINDOW_SIZE. While I'm working in the fixture, the private waitForSettledPicture wrapper is going away. waitForPicture and waitForSize will call client.waitForSettledPicture directly, which means the <functional> include is no longer needed. That also forces updates to the callers that use the timeout constants, since WINDOW_TIMEOUT_SECONDS is being removed. The tests themselves should keep asserting exactly what they do today: size 400x400 at 100,100, including the case where -geometry asks for something else.